When a translator types into one block, that block's checks are run again after every key. Each run formats its messages from scratch: the Spanish-mark messages about an unpaired opening or closing mark, and the overflow messages for every line past the window's width or height. Most of these do not change from one key to the next. Typing in a long block should feel light. Repeated checks of the same block should reuse what they already worked out, and the findings must stay exactly what a fresh check of that text would give.

Right now `checkSpanishMarks` builds its message inside the `unpaired` lambda every time it reports a mark. It picks one of two `arg()`-formatted strings, depending on whether `mark.c` is the kind's `open` or `close`. For each kind those strings depend only on the two characters, so each call formats the same text again. `checkWith` runs `checkLayout` without any memory between calls, so the overflow texts are formatted on every key too. `BlockChecker` already exists to keep facts about the original between checks while the translation is typed, which makes it the natural place to hold layout state as well.

For the Spanish marks I format the two messages per kind once, into a static array. `unpaired` finds the pair by the kind's index, `&kind - kinds.data()`. That works only because `kinds` is a local `std::array` and the loop hands out references into it, so the pointer arithmetic stays inside that array. The static is built from the first call's `kinds`. This is fine because the open and close characters are constants and not per-call data. The one-time initialisation of a function-local static is also thread-safe.

For layout I add a `LayoutMemo` member to `BlockChecker::Facts` and pass it through a new `memo` parameter on `checkWith` and `checkLayout`. On `checkLayout` it defaults to null; `checkWith` takes it with no default. `checkBlock` and the mismatched-original path in `BlockChecker::check` pass `nullptr` and behave as before. Only the path that matches `m_original` passes `&m_facts->layout`. The memo keys overflow messages by everything the text says: whether the line is past the height, the page, the line number, the count and the fit. Caching per block index would go stale as lines move, so I key by content instead. A line above the window gets number 0 in the key, because its message does not name a line. The map is cleared once it holds more than 4096 entries, so a long session of typing does not keep growing it. The memo also keeps room for the pages the original shows, tagged with the original, width and height they were measured for, so a change of window size measures them again.

The bar is that findings with a memo equal findings without one. So wherever a message's wording depends on a value, that value has to be in the key. The height message prints the window's height plus one as the line number and the height as the fit, so I need to check that the key carries those in the fields the formatter reads. If anything were missing, two different lines would share one cached string.

A test should type and erase keys in a block through a single `BlockChecker` and compare each result with `checkBlock` on the same text. It should cover width and height overflow, a line above the window, a change of window size, and unpaired ¿ and ¡ both ways, so that message text and spans match after every key.